The phone's windows do not reliably show a call's details as they change, and the tests cannot tell. Three cases need to work and be checked on screen. When a contact's name arrives late, the ringing dialog should show it beneath the number, with the number moved up to make room. After Answer is tapped, the main window should show the caller's number. Once the far end answers, the duration should count the seconds. The tests can only compare pixels where the text is expected to sit, and the main window's geometry currently lives only inside its drawing code.

Today CallParts works out the main window's geometry inline. It takes a scale from the smaller side and a title band. It starts the call's lines a little below the band, 40 units down on an upright screen and 16 otherwise. It then stacks state, number, name and duration lines of 22, 36, 24 and 24 units, and places the "other" line near the bottom. The text heights (14, 26, 16, 16 and 13 times the scale) sit in the same function. The incoming dialog already has LayoutIncoming declared beside IncomingParts, so its tests can ask where the number and name go. The main window has nothing like that, so a test cannot say where "5550100" or "0:01" should appear.

I am moving that arithmetic into a CallLayout struct and a LayoutCall(width, height) function, declared next to IncomingLayout, and having CallParts draw from it. The drawing and the tests then share one source for every rectangle and text height. I could copy the numbers into the test instead, but any later change to the layout would then leave the tests checking the wrong place without anyone noticing. The "Enter a number" hint keeps drawing into the number rectangle, and the bottom "other" line keeps its own rectangle in the layout.

SameRects currently treats two pictures as different when a part's text goes from empty to non-empty, even if every rectangle matches. That is exactly what happens when the duration or the name first fills in. I am making geometry alone decide the comparison. Whatever path its callers take when only text changes probably still needs a look, to confirm it repaints the new text. The late name on the dialog does change rectangles, because the layout with a name differs from the one without, so that case still goes through the differing-rects path.

The tests should pin down three things. First, after the late contact is written, the dialog's pixels match "5550100" at the named layout's number rectangle, and there is ink in its name rectangle. Second, after Answer, the main window matches the number at LayoutCall's number rectangle, measured from the screen origin. Third, in the 240x320 dial test, after the tool answers, the duration rectangle reads "0:01". Because the display updates asynchronously, the first and third checks should go inside WaitUntil.